The match movement routines each take the whole game world, even though each one reads or writes only a few pieces of it, such as match state, the career record and the selected player. That hides their real dependencies and ties the match code to the world header. The routines should take only the state they use. The per-tick movement behaviour must stay exactly the same.

Right now MoveOwnTeam takes a world::World& and immediately pulls out world.Career, world.Match and world.Shared.SelectedPlayer. It only writes to the career record: PlayerPos changes when match.Paused is 0. It reads match.MatchClock and match.Paused and compares j against the selected player to decide whether to report the selected player as tired. MoveOpposition pulls out world.Match and writes OppPos from OppTarget and OppSpeed. Neither routine touches anything else in the world, so the world::World parameter hides their real inputs. It is also the only reason this file includes world/world.h.

I plan to give MoveOwnTeam a const MatchState&, a mutable career::CareerRecord& and a const world::SharedState&. MoveOpposition will take just a MatchState&. The constness then shows which parts each routine writes. I choose explicit parameters over a bundled context object because neither routine needs the RNG or sounds. A bundle would only pay off for routines that draw on several world pieces. Once the world include is gone, SharedState and CareerRecord probably still resolve through the header or field_model.h, but that needs a check. The header declarations and the match screen's calls must change to match. Tests should confirm that positions do not move while paused, that the sprint doubling still applies, that the tired penalty still depends on the clock versus endurance, and that the return value is true only when the selected player is tired.